The exFAT layout tests read heavier than they need to. Several comments restate at length what the case names and data already say. A set of local constants exists only to shorten the layout-strength names. The block-owner table is a full parameterized suite with its own fixture and name generator, although it is only a handful of rows checked the same way. I want these tests trimmed and tidied with the same cases and the same expectations, so the file is quicker to read and review and a failure still shows which case broke.

Right now the file defines kChecked, kRootBlock and kGuessed as constexpr copies of the three ExFatLayoutStrength values. They are used in the RulesCase runner and throughout kOwnerCases. ExFatBlockOwnersTable is a TestWithParam over OwnerCase, with a TEST_P body and an INSTANTIATE_TEST_SUITE_P whose lambda turns info.param.name into a test name. Around these tables sit long comments: on the lone-folder rules case, on kFatBeforeHeap and kUpcaseAtCluster3, on the owner table as a whole, on kShifted, and on the first two owner cases. Several say in three or four lines what fits in one or two.

For the aliases, the cleaner fix is to bring the enumerators into scope with `using enum ExFatLayoutStrength` and write CheckedBoot, RootBlock and Guessed directly. That needs C++20, which I still need to confirm the test target builds with. It also puts those three names into the anonymous namespace, so I need to check that nothing else in the file is called CheckedBoot, RootBlock or Guessed. ExFatBlockFit is a different enum and its values stay qualified, so `fit >= ExFatBlockFit::Placed` is unaffected. In that same loop the element type can become auto. Renaming the aliases means editing every Volume(...) call in the owner cases and the one in the rules runner.

For the owner table, I'd rather have a plain TEST that walks kOwnerCases with SCOPED_TRACE(t.name) than keep the parameterized machinery. That drops the fixture class and the instantiation with its naming lambda. The trade-off is real: the cases no longer appear as separate tests and can't be filtered one by one. A failing EXPECT_EQ still reports the case name through the trace, though, and the loop doesn't stop at the first failure, so a run still surfaces every mismatch. The rules and root tables are larger and keep their parameterized form; I'm only collapsing this small one. Inside the loop the tails lambda captures t by reference. That's fine because it's built and used within the same iteration. Its lookup can become a count followed by at, which reads more plainly than the iterator comparison. The double lookup costs nothing that matters in a test.

The comments get the same treatment. The kFatBeforeHeap and kUpcaseAtCluster3 names already say what their comment said, so it goes. kShifted takes a short trailing note. The owner-table header keeps the precedence order in one tighter sentence: tree naming first, then file ends matching their lengths, then placement, with a guess at the volume's own start winning nothing by placement alone. The first owner cases keep what a reader needs in a line or two each. A stray double blank line before the owner section goes too.

Related test files are getting the same kind of tightening of comments and small helpers. That's consistent with this one, but none of it depends on it.

Nothing here should change behaviour. The test I care about is that every owner case still yields the same owner vector as before. That includes kNone for the block lying before every heap, and the shifted guess winning only when its tail witness for kShifted returns 2. The rules case that builds known blocks through Fits on the CheckedBoot volume must still pass unchanged. If any of them now fails, the fault is in how I changed the test, since the code under test is untouched.